Race progress on the map is worked out only from where each kart stands, so wherever parts of the track lie close together, cross, or run side by side in opposite directions, a kart can be placed on the wrong part of the lap. Its progress, interval and sector times then jump. Progress should follow the direction the karts actually drive. That direction should be learnt from the race itself once the finish line is known, and each kart's own movement should help place it. Learning must stay cheap on long races with many players.

Today, once enough early lap completions exist, actualizaProgreso learns the finish line with aprendeLinea and builds a CampoPista from the map and that line alone. avanza then asks campoPista->distancia(posicion) for every kart and frame. The field only ever sees a point. It has no idea which way the track is driven at that point, and no idea which way the kart is heading. Where two stretches of track are near each other, a single position can plausibly belong to either of them. I think that is where the jumps in progress come from.

The race already holds the answer. The karts have driven the track, and carrera.posiciones records where each one was at every frame, laid out frame by frame with n players each. So when I build the field, I will hand it a set of movements, each a pair of positions of one kart some frames apart. From those it can learn the sense of travel along the track. In avanza I will also pass the kart's displacement since its previous frame, so the field can choose the stretch whose sense matches. That means the per-runner state needs a field, anterior, which is updated on every call. On frame 0 there is no previous position, so I pass a null QPointF, and the field must treat that as "no direction known". That behaviour still needs checking in the CampoPista changes.

I only take movements up to the frame of the last completion used to learn the line, which is std::get<0>(primeras.back()). Those are the frames already seen when the line is learnt, and by then every kart that contributed has driven at least part of a lap. Taking every frame of every kart would make building the field grow with race length. Instead I stride: salto is hasta·n divided by a budget of 16384 steps, and never less than 1. The loop then keeps f + salto below hasta, which yields roughly that many movements at most however long the race or the roster is. Sampling a pair across salto frames also means each movement spans a longer stretch when the race is long. That should make the direction less noisy than frame-to-frame jitter, though a stride too long could cut corners. I accept that at this budget.

There are edge cases to watch. With a very short run up to the line, salto is 1 and hasta is small, so the movement list can be short or even empty. The field must cope with no senses learnt and still produce a sensible largoVuelta, and the existing check that discards a field with zero lap length stays in place. The indices f·n + j and (f+salto)·n + j must stay inside posiciones. Since hasta is a frame the analysis has already reached, I expect they do, but I will confirm that carrera holds all those frames at this point.

The CampoPista constructor and distancia change signature, so its header and implementation change with this. The benchmarks that build the analysis with a map, BM_ClasificacionConMapa and BM_CampoPista, should still learn the line and produce progress. While in these files I am also reflowing a few long lines to the column limit, here and in the benchmark, the grid lookup, the standings model comment, the text export header and the panel's width samples. That is formatting only.

A test should pin down a track with two adjacent stretches driven in opposite directions, where the kart's progress must keep rising through the close section instead of jumping. It should also cover the first frame with a zero displacement, and a long many-player race where the number of movements stays near the budget.